Every integer type's generated TLV decoder, encoder and text reader spells out the same byte-order and digit loops in full, once per type. The generated C is bulky and the same logic is repeated across many functions. These integer routines should be written once, emitted a single time, and called by each type's functions. The bytes read and written must stay exactly the same.

Right now the byte-order decoder variants of an integer type each build a body through emitBody. That body is `(void)cx;` and then whatever emitDecoding writes out for that type's width and endianness. The encoder side does the same through emitEncoding, with its own locals and a `buf` array. So each type gets its own copy of the shift-and-mask code. The project already embeds fixed C text, so I'll place one shared runtime file of integer helpers in the kWalkRuntime slot. It is registered through filepart under the same key that the encoder registers, which should make it appear only once even when both sides ask for it. Each decoder variant then becomes a three-line block: `(void)cx`, store the value from TLV_get_integer(str, bytes, big), and return the byte count. Signed types also pass that value through TLV_signed with the width so the sign bit is extended. A plain macro was an option, but the sign extension and the int width chosen by tlvIntegerBytes (4 bytes when bits is 0) fit better as runtime functions.

The encoder and text-reader files need the matching shared calls, and the external kelvarn_text_PrimInt_c has to be declared where it is used. Tests should check both byte orders and every width. They should confirm that negative values of signed types round-trip and that each variant returns the correct byte count.